Opening a text document currently reads whatever the path points to, and it does so with a plain open-and-read-all. A folder, a pipe or another non-regular file can then fail in odd ways or block. Text loading should follow the same careful reading rule that the project's other file readers are moving to.

Today ChargeFichierTexte opens the path with QFile and calls readAll. Nothing checks that the target is a regular file. A FIFO would leave the load waiting, and a directory or device only fails in whatever way QFile happens to fail. Several other readers are being moved to comp::LitFichierRegulier, which returns a Lecture status. Examples are the theme codec, the section reader, NumCry, the settings loader and the registry. This loader should use the same helper, so that every place that reads a file refuses the same cases.

The helper takes a std::string path. I therefore pass QFile::encodeName(chemin) rather than toStdString, so that a name that is not valid UTF-8 keeps its bytes, the same way the launcher now keeps its arguments byte for byte. Anything other than Lecture::Lue returns false. I am not passing a size limit here, because a document can be large. The bytes are wrapped back into a QByteArray, so the RTF detection and the plain-text path stay as they are. A test should show that a directory or FIFO path returns false without blocking, and that a Latin-1-named file still loads.